The process-level durability tests break or crawl when the suite is built with sanitizers. A sanitized program run under strace fails at exit, because its leak check cannot work under a tracer. The kill-at-every-moment test does one kill run per chosen moment, and each run is several times slower, so the test takes far too long. The tiny-file memory test fails because the child's peak memory also counts the large, sanitized test process it starts from. These tests should pass in a sanitized build and still keep their coverage and guarantees.

`Start` forks, points the child's stdout and stderr at a pipe, and execs `Argv`. When the command is strace, the traced program is our grid binary. In a sanitizer build that binary runs its leak check at exit. The leak checker cannot run while something else is tracing the process, so it reports failure and the exit status goes bad. Tracing is only there to count calls, so leak checking is not what this run is for. I turn leaks off for that child only. I do it in the child, after the fork and before the exec, and only when `Argv[0]` is "strace". I append `detect_leaks=0` to any `ASAN_OPTIONS` already set, so other sanitizer options still apply. Setting the variable in the whole test process would also turn off leak checks on the untraced runs, and those runs should keep them.

The kill test builds its list of moments from the strace log. It takes every call that changes the folder, which is fsync, fchmod, rename, link, unlink and flock. It also takes every fourth other call from the first line that mentions the folder onward. On top of that come 20 timed kills, or 60 when there are no call moments at all. Every moment costs one full run. Under a sanitizer that is several times slower, and "every fourth" grows with the trace length, so the total has no upper bound. I gather the non-changing calls after start-up into a vector. Then I take a fixed number of them spread evenly across it, using index `i * size / count`. That index is always below the size. When there are fewer such calls than the target, some entries simply repeat, which does no harm. When the vector is empty, none are taken.

The fixed numbers depend on the build: 30 others and 20 timed kills normally, 12 and 8 when `VELDRIN_SANITIZED` is defined. The build probably needs to define that macro for sanitized targets, and I should check that it does. Every folder-changing call is still a moment, which is where durability matters most, so the cut only thins the filler. The `ASSERT_GE(moments.size(), 50u)` check stays. In a sanitized build that means the changing calls alone must come to at least 30, and the assertion will catch it if they ever fall short. The fallback of 60 timed kills when strace is unavailable also stays.

The memory test expects the run on a tiny file that declares a huge bitmap to fail at once with `peakRssKb` under 64 MB. The child's peak includes the pages it shares with this process between the fork and the exec. A sanitized test process has a large resident set, and that alone can pass the limit. So I read this process's `VmRSS` from /proc/self/status just before the run and compare against that plus 64 MB. `std::stol` on the text after "VmRSS:" skips the leading spaces and stops at the " kB" unit. If the line is missing, the reading is 0 and the bound becomes the old, stricter one.

On a normal build the baseline is small, so the test still pins the property it is meant to pin. Decoding the declared pixels would take about 1.3 GB, which stays far above the bound either way. The time bound of 2 seconds and the exact error message stay unchanged.

The tests should show several things. The strace-traced reference run exits 0 in a sanitized build. The kill test still meets its 50-moment floor with the reduced counts. The memory test passes against the baseline in both builds. A normal build should still reach the larger moment count.